The quote printout (ImprimirOrcamento) and the paged delivery order (ImprimirPedidoEntrega) each lay out their own totals block. That block is a separator, two observation rows, the buyer's line, gross/discount/net totals and a closing separator. The two copies are nearly identical and can drift apart. Each also declares its own identical page-header data struct, and page setups are filled field by field. I want the two layouts to share one definition of the totals block and one header-data type. Every printed page must stay exactly as it is today.

Right now ImprimirOrcamento computes the gross total and prints the block starting at row 28. It draws LinhaSeparadora at 28, the obs2 halves at 29 and 30 in Cpi20Bold, and the buyer line with quantity and weight at 31 in Cpi12Bold. Labels go at column 70 and numbers at column 88 with "##,##0.00" in Cpi12Bold on rows 29–31, and a separator closes the block at 32. ImprimirPedidoEntrega does the same thing from row 56. The differences are labels at column 100 and numbers at 128, Cpi17Bold, slightly different label text, and no weight on the buyer line. The row offsets are the same in both, so the shape is identical and only these parameters vary. QuoteHeaderData and DeliveryHeaderData are also the same three fields.

I'll move the block into the shared separator/observation helper file. It becomes a function that takes the first row and a small layout struct with the buyer text, buyer style, label column, three UTF‑8 labels, number column and number style. The function draws rows firstRow through firstRow+4 and converts each label with cp1252, which matches what the quote did for "Total Líquido:". It takes vlliquido as a separate argument because the quote passes its own vlliquido parameter while the delivery order uses o.vlliquido. That behaviour has to stay. An alternative is a set of per-caller lambdas or virtual hooks, but that is more machinery than a data record plus one loop over three values.

For the header type, I'll use a single PageHeaderData declared in a shared header-lookups header. Both printing headers then include that instead of ConsultaPedidoImpressao.h. The helper header needs PrintedOrder, so it includes ConsultaPedidoImpressao.h itself. While I'm here, I'll replace the field-by-field PageSetup assignments in the quote, the differences report and deliveryOrderSetup with brace initialisation. That relies on the member order being title, rows, columns, pitch, stripAccents, which I need to confirm in PageSetup. Any other user of the old struct names still needs a look.

The edge case to watch is label encoding. The labels "Total Bruto:" and "Total Desconto:" now also go through cp1252, which should leave ASCII text unchanged. Tests should pin both layouts cell for cell. That means the same rows, columns, styles, formatted numbers, cp1252 bytes for "Líquido" and a discount of gross minus vlliquido, including a quote where the argument vlliquido differs from the order's stored value.